The till can print a sale receipt, but nothing else the till writes, such as the day report, can go to paper. The day report needs its own 58 mm, text-only layout, both on the chosen printer and to a PDF in the shop folder.

Today ReceiptPrinter only offers printSale, printFile and printLast. Underneath, PrintReceiptFile and printReceiptToPdf each read the file's lines and always call paintReceipt with the logo, QR pictures and the till's paper. The daily summary is now a real window, so its report needs printing. If I reuse the receipt path it comes out with a title, a logo and the wrong width. I could copy both functions for the day report, but then the printer check, the line reading and the careful PDF write through a ".part" file plus rename would exist twice. Instead I pass a page painter chosen by a PrintLook enum: Receipt or DayReport, where DayReport calls paintDayReport from dayreportpage.h.

The header gains the enum and printTextFile(file, look, pdfName). Like printFile, it ignores `dayin`, and for the PDF printer it writes into `pdfName` in the shop folder. PrintReceiptFile and printReceiptToPdf keep their signatures and become thin wrappers, so existing callers and tests should behave as before. A missing printer or an unreadable file should still give NoPrinter or NoReceipt. Tests should check that a day report sent to the PDF printer lands under the given name, and that receipts are unchanged.